The chat relay accepts any connection and passes records in plain text. It has no idea who a client is: the nick and machine name come from whatever the client writes in its Login record and in each message. We want two optional features, both off by default. First, the server can serve TLS, so every connection must complete a handshake before anything else happens. Second, the server can require accounts: a client must give an account name and password before logging in, may log in only under that name, and the records it sends go out under that account's identity.

Today the server is a plain QTcpServer. `admit` wires each QTcpSocket's readyRead, bytesWritten, disconnected and errorOccurred signals. `readFrom` cuts the input into fixed-size records. It relays runs of broadcasts as they arrived and passes everything else to `handleRecord`. There, a Login sets `nick` and `key` straight from the record's fields, and Message/Dialog/MsgNotify records are relayed unchanged. `dropClient` always aborts the socket. So nothing ties a connection to a person, and there is no way to answer a client with a reason before closing it.

For TLS, I subclass QTcpServer and override `incomingConnection` to wrap the descriptor in a QSslSocket when TLS is on. I start the handshake only in `admit`, after the per-address limits and connection counts have accepted the socket. That way the existing login time-out in `sweep` also covers handshakes that never finish. One catch matters for the output side. On a QSslSocket, bytesWritten reports plaintext handed to encryption, not bytes that reached the network. Progress therefore has to come from encryptedBytesWritten. Every place that asks `bytesToWrite()` (in `enqueue`, `pump` and `sweep`) must also count `encryptedBytesToWrite()`. Otherwise a reader that has stopped reading would look idle, and the stall and backpressure logic would misjudge it. I pull both into a small helper. I also trim malloc in the sweep when TLS is on, because each connection churns many small allocations.

For accounts, the first record must be AUTH, with the account in the sender nick and the password in the text. Hashing is deliberately slow, so I verify on a small QThreadPool instead of the event loop. While the check runs, a `checking` flag stops `readFrom`, so later records wait in the socket. The result comes back through a queued invoke keyed by client id, because the client may have left in the meantime. Failures are counted per address within a window. The refusal condition counts checks still in progress, so parallel attempts cannot get past the limit. Before each check the account store reloads if its file changed.

Refusing needs a DIALOG record to actually reach the client before the close. I add a graceful mode to `dropClient`. It takes the socket away from the client, gives it to the server, deletes it on disconnect, and calls `disconnectFromHost`. A 5000 ms timer aborts it if the peer never reads. Because `client.socket` can now be null, `purgeDropped` and the destructor must check it. The destructor must also wait for the pool first.

After authentication, a Login whose nick differs from the account is refused. The routing key becomes the account name, not the machine field, and the host field is remembered. Every relayed record, whether sent alone or in a broadcast run, gets its sender nick, host and machine fields rewritten from the connection. Broadcasts from a connection that has not authenticated must not take the fast path; they fall through to `handleRecord`, which refuses them. Without accounts, AUTH is simply answered with AUTHOK, so clients that always authenticate still work against an open server. A second AUTH on an authenticated connection is logged and ignored.

Tests should pin down several things. Over TLS, records flow both ways once the handshake completes. A wrong password gets a DIALOG and a close. Repeated failures from one address are refused until the window ends. A record sent before AUTH is refused. Logging in under another name is refused. Relayed records carry the account's fields whatever the sender wrote. With no accounts configured, AUTH still returns AUTHOK.